Writing text into an edit box that already holds exactly that text currently raises no change notification, so nothing recomputes. A loaded slot whose ζ and ωn match the shown values is silently skipped. Every write should count as an edit and notify, whether or not it happens inside a pass.

Right now setText outside a pass calls c.edit->setText, and change handling is reached only through the QLineEdit's textChanged. Qt emits that signal only when the text actually differs, so writing the same text does nothing. Inside a pass, writeAfterPass compares the new text against the pending afterPass_ entry, or against the box's current text if there is none, and calls notifyChange only when they differ. That comparison deliberately copies the Qt behaviour. The result is that loading a slot whose ζ/ωn texts match what is already shown never recomputes k and the rest.

I'll remove the comparison in writeAfterPass so it always calls notifyChange. Outside a pass, if the box already holds the text, I'll call notifyChange myself. If the text differs, I'll still go through setText so the textChanged path keeps handling it, because notifying both ways would raise the change twice. The header comment should say that a same-text write notifies too. A test should save and load a slot with unchanged texts and check that k is recomputed. It should also write the same text into Textwn inside a pass and check that k is recomputed before the pass ends.